Some view actions open a modal dialog, and the view tests have no way to deal with one: the dialog waits for a user who never comes, and the test run hangs. Tests need to be able to answer each dialog as it opens, in order, including a dialog that opens while another is still up, and any dialog nobody planned for should be dismissed so the run keeps going. While in the shared test helper, the drawing recorder should also be made smaller and plainer, and its stale comments fixed.

Today the shared header keeps three record types, DrawnText, DrawnImage and DrawnRect, and Drawing holds one list of each plus a Row(baseline) helper and Lines(). RecordingEngine records every rectangle it gets, even pure fills: when there is no pen it stores an invalid pen colour, along with the brush colour and style. The metric() override lists many cases one by one. Two comments are out of date: the header comment and the one above Show still talk about sizes in lines, but Show takes a width and a height in pixels.

The real need is modal dialogs. When a view calls exec() on a dialog, the test thread sits in that dialog's event loop and nothing in the test can reach it. The fix has to run from inside that loop, so I'll use a timer. One alternative is to have views get their dialogs through a hook that tests can replace, but that means changing view code only to make testing possible. Polling QApplication::activeModalWidget() needs no change to the views. The helper takes a list of steps, each a function that gets the modal widget, and runs one step for each window that appears.

The tricky part is re-entry. A step may click a button that opens a second modal window. That blocks inside the step, and so inside the timer's handler, and a QTimer does not fire again while its own handler is still running. So the repeating zero-interval timer only checks whether a modal widget exists. It then schedules a QTimer::singleShot, with the timer as context, which looks up the modal widget again and runs the next step. A pending flag keeps two single shots from being queued for the same window. Because the widget is fetched inside the single shot, a window that closes in the meantime is skipped. Once the steps run out, a leftover window is rejected if it is a QDialog. A leftover modal widget that is not a QDialog stays open, so tests that raise such windows must supply a step for them. A public count of windows handled lets a test check how many windows actually appeared. I need to include QDialog, QTimer and functional. QApplication probably comes in through the split-view support header, but that still needs a look.

For drawing, I'll merge the records into one Drawn struct: an order, a rectangle, text, boldness, an image, and pen and brush colours. A text's baseline point goes in as the corner of an empty rectangle, so at.y() still gives the baseline. The rectangle list becomes frames and only keeps rectangles drawn with a pen. Fills without a pen are noise for the tests, and the brush style is dropped. drawPixmap simply forwards to drawImage. Lines() compares each text's baseline with the one before it instead of keeping a running baseline. Row goes away, and updateState becomes three conditional assignments.

In metric(), the DPI cases fall into the default, which now returns 96 instead of 0. Width and height in millimetres become a fixed 100. Nothing in these tests depends on physical size, as far as I can tell, and fonts only need a sensible DPI. The defaulted destructor on RecordingDevice can go.

Other files surely change with this. Any test that uses Row, rects, DrawnText, DrawnImage or DrawnRect, or that relies on pen-less fills being recorded, needs updating, and that still needs a check across the test sources. The new helper's tests should check these cases: a single dialog gets its step with the right widget; a step that opens a second dialog sees that dialog answered by the next step; an extra dialog is rejected; and the count matches the number of windows. A quick check that Lines() still splits rows at each baseline change would also cover the reworked grouping.